On Linux the audio thread runs at ordinary scheduling priority, so under CPU load it can be delayed behind other threads and miss its refill deadline, which is heard as dropouts. Where the process is allowed to, the audio thread should run ahead of ordinary threads. Without that permission it should keep working as it does now.

Right now startAudioThread builds audioThread around the given body, returns false if the std::thread constructor throws std::system_error, and otherwise returns true. Nothing touches scheduling, so on Linux the thread competes as an ordinary thread and can be preempted at the wrong moment. The comments describe it as a thread that must never allocate, which suggests its deadline matters. I want to request SCHED_RR at sched_get_priority_min for that policy. That puts it above every normal thread without competing hard against other real-time work. I use round-robin and not FIFO so that it still yields its time slice among equals.

I make the call from startAudioThread through audioThread.native_handle(). Doing it inside body would mean editing each body, and the thread itself should do nothing but poll and fill. Unprivileged processes usually get EPERM. I ignore the return value on purpose, because the thread then just runs at normal priority and startup must not fail over it. I need the pthread.h and sched.h headers under __linux__. A test should check that startAudioThread still returns true, and the thread still runs, when the priority request is refused.